A masked copy through PlatMaskBlt onto a 32-bit colour surface should behave correctly when the source rectangle runs past the source bitmap's edge. Destination pixels with no source pixel behind them should stay exactly as they were. This matters now because masked copies of this kind are about to take a faster, word-by-word route, and its behaviour at the edges has to be pinned down.

Transfer sends masked blits through the general path. Only unmasked transfers with fn0 == fn1 get a FastTransfer shortcut. I am adding a FastMaskedCopy for the 0xCC/0xAA case where the source and destination sizes match (sw == w, sh == h). It covers an Rgb32 destination, an Rgb32 or Mono1 source and a Mono1 mask, and it reads the mask bits in place. For each box it clamps the columns to those where both the source and the mask exist, and it skips rows outside either one. A mask bit of 1 leaves the destination pixel alone. A 0 bit copies the source pixel, or for a mono source picks the back colour on a set bit and the text colour on a clear one. I chose clamping over an early bail-out because it keeps the common icon case on the fast route.

The edge that needs pinning is a source that ends inside the rectangle. The test fills a 4×1 canvas with 0xABCDEF, clears a 4×1 mask to all-zero so every pixel is a copy, and blits from source x = 2. The first two pixels should take the source, giving the mask "##..". Pixel 3 should still be PixelOf(0xABCDEF). The existing colour-mask and short-mask rejections must keep failing.